The database-backed tests seed tables one row at a time. Each row is a map that spells out every column name again. When a test needs several rows of the same shape, such as terminals, discharge entries or configuration flags, the setup becomes a wall of repeated keys, and the rows themselves are hard to see. The fixture should let a test name its columns once and list the rows as plain values, so each test's data reads as a small table.

Today the tests fill tables by calling Insert on the DbTest fixture once per row, each time passing a QVariantMap of column name to value. In the lookups test this means three terminal rows and three discharge rows, each repeating "terminal", "modul" or "pengirim". The configuration rows with "kode", "parsing" and "level" are written the same way. The values that matter, such as which terminals share a modul and which pengirim matches, get lost among the keys.

I'll give DbTest a Rows helper. It takes the table, a comma-separated column string and a list of value lists. It splits the names, zips each value list into a QVariantMap, and hands the map to the existing Insert. Building on Insert, rather than writing a second SQL path, keeps value binding and quoting exactly as they are now. A row may be shorter than the name list: the loop follows the row's size, so trailing columns are simply left out. A row longer than the name list would index past the names, so callers must match lengths. The same repetition appears in the job-queue, terminal, offline-terminal, guards and settings-panel tests, so those switch over too. Since reading one column into a QStringList is also repeated, a matching Column helper fits alongside.

Nothing about the lookups test's assertions changes. GetConfigFlag should still give 1 for the level 11 row and 0 for the level 10 one. TerminalsByModul("SMS Center") should still give ";3;7;", and DischargeTerminals() should give "4;9". Rows is insertion-order dependent, since the expected strings follow id order, and it keeps that order.